Finished jobs and their directories stay on disk forever. The service should be able to drop jobs older than a configured number of days. It must never remove a job whose process is still running, including a cancelled job whose process has not exited yet.

Adding age-based cleanup means the sweeper needs to know which jobs are still live. The store is not enough for this. A cancelled job is already marked ended there, but the runner may still have its process alive and writing into the job directory. Only the Scheduler knows the truth. It counts `_running` up in `_take_up` and `_dispatch`, and down when `_take_up`'s resume path returns or in `on_finished`. It keeps no ids, though. So I'll keep a `_active` set of job ids under `_mutex`. Each is inserted and erased at exactly the spots where `_running` changes, so the two stay in step. `active_jobs()` returns a copy taken under the lock, which lets the sweeper's callback read it from its own thread without racing.

I'm not making the sweeper infer liveness from store states, because that is exactly what fails for cancellations. The service wires the sweeper up through a lambda over `scheduler.active_jobs()`. It starts the sweeper after `scheduler.start()`, so the previous run's jobs are settled first, and stops it before the scheduler. A test should cancel a long job, backdate it, run a sweep, and check that its directory survives until `on_finished`.